Adding an ePub to the device should send the book's files while the archive is still being unpacked, instead of unpacking everything first and only then starting the copy. This has to hold up when it goes wrong: if an archive's last part turns out damaged after earlier files are already on the device, the import must fail and report the unpacker's reason. The device's Books folder and catalogue must be left as they were, and no scratch copy may be left behind.

Today addEPUBToDevice unpacks the whole archive into the scratch folder with unpackEpubArchive, returns the unpacker's error straight away if that fails, and only afterwards copies the tree to the device. I want the copy to overlap the unpacking. The unpacker will report each folder and each whole file as it writes it, and the copier will take them from that feed as they arrive. That rules out the simple early return: by the time a later entry fails to inflate, "/Books" may already exist and the book's folder may be partly filled. So the controller has to track whether it has asked the device for anything. On any failure it removes the book's device folder if it has asked the device for anything, and chooses the message. If the unpack failed it returns the unpacker's own sentence, otherwise "cannot copy the book to the device". The scratch cleanup guard has to be in place before unpacking starts, so a failed unpack still removes the scratch folder.

The test extends the existing write-failure case. I build a valid book with an extra stored zz.xhtml entry that carries a long marker, so it is the last part and its bytes sit plainly in the archive. Then I overwrite one byte inside it so that entry no longer checks out while the earlier entries may already be streamed. The assertions are that the import fails, that the message contains "damaged", that Books.plist is unchanged, that only Books.plist remains under /Books, and that the scratch directory's listing matches what it was before.